Reading names is slower than it needs to be. The two calls made for almost every token, looking at the current token and stepping to the next one, take the general look-ahead path each time. They should get cheaper while the tokens seen stay exactly the same.

Right now `At(0)` falls through to the forward path, which ends by returning `Slot(want)` after making sure that slot is lexed. `Advance` calls `At(0)` once to test for End and again after `++m_index` just to get the new slot lexed. I want `At(0)` to go straight to `Slot(m_index)`. That relies on the current slot always being lexed, so I still need to check that the constructor lexes the first token. `Advance` should read the slot directly. When `m_lexed <= m_index`, it lexes exactly one token, stores it at `Slot(m_lexed)`, updates `m_ended` and bumps `m_lexed`.

That is safe because we only step forward from a token that is not End, so the lexer has not reached its end yet. If a look-ahead has already filled the new slot, nothing is lexed twice. Tests should compare the token sequence with the old behaviour. They should check that `Advance` at End stays put, that `At(-1)` after a step still works within `kBack`, and that `At(2)` followed by two `Advance` calls gives the same tokens.